The test that checks both barcode readers decode one-bit images through their palette runs the same steps twice, once for the Code 128 image and once for the Data Matrix image. Each time it loads the file, swaps the palette, scans, checks that exactly one symbol is found with the expected value, and closes the image. The duplicated blocks are easy to let drift apart. When one of them fails, the output also does not say clearly which symbol broke. I want one flow that both symbols go through, and failures that name the symbol they concern.

Right now the test body writes out two near-identical sequences. Each one sets current_ from CreateImageFromFile, calls MakeBilevelWithSwappedPalette, runs a DoScan with BestSpeed, asserts a count of one, compares the value at index 1, and calls CloseImage. The only differences are the file, which reader family is used (Barcode1DReader or BarcodeDataMatrixReader), and the expected string. Elsewhere in this change, repeated patterns are being folded together. The reader exports now go through a FieldOf helper, and the test fixture moves to shared support. This test is the same kind of repetition.

I'll make a small local table of file, a flag for linear versus matrix, and the expected value, then loop over it. Ideally I'd use a member-function pointer or a lambda per row to pick the reader, but the 1D and Data Matrix calls are separate engine methods, and their signatures probably differ in ways I'd have to check. A plain boolean with an if/else keeps the three calls per reader explicit and readable. SCOPED_TRACE with the expected value tags every failure inside an iteration with that symbol.

One edge case: ASSERT_EQ inside the loop returns from the whole test, so a failed scan leaves current_ unclosed and skips the second symbol. The old code behaved the same way. Probably the fixture's teardown or the live-image check catches the leak, but that needs a look. The test should still pin down what it did before: scanning succeeds with OK, exactly one symbol is found, the values are "Bilevel-128" and "Bilevel DM", and each image is closed after its scan. The zint and dmtxwrite generation steps before the loop stay as they are.